Printing the summary from the command line reads the whole worksheet into memory, rows and all, just to add it up. Large worksheets of many megabytes cost far more memory than they should. The summary should come out the same while holding only a small part of the file at a time.

Today runCommandLine calls readWorksheet(dataFolder) before anything else. That builds a RecalculatedWorksheet with every cell, and both the report and the summary paths then use it. The summary path only needs the totals plus today's and the week's balances, yet it goes through summarize, which builds WorksheetDays over every row. I want the summary path to call a reading function that adds rows up as it reads them and keeps none. The report path still needs all the days, so it keeps calling readWorksheet, moved inside the period branch. Then the summary path never builds the full worksheet. summarize gives way to readSummary, and the week total can be built from the rows dated in the week plus today's rows.

The tricky parts are in the reader, not here. Slices have to end on line ends of every kind but a lone CR. A byte-order mark at the start of a line must not be taken for a file mark. A UTF-16 file has to stay whole. The ISO week bounds also need care, since home time counts by Start and the target counts by Date. Tests should check the week's edges and check that a multi-megabyte file gives the same summary text as the whole-worksheet path.